The test helpers still hand out raw heap arrays, while the library's data-carrying objects now take an owned byte buffer that knows its own size. The helpers should build data in that form. Tests also need a way to compare compressed SWF files by their inflated contents, since the compressed bytes themselves may differ.

Today ownedCopy returns a std::unique_ptr<unsigned char[]>, and every test passes the byte count beside it, for example to FSSoundStreamBlock and FSDefineSound. Those constructors, and FSStream::readBytes, copyData and readWholeFile, are moving to FSBytes, which carries its own size. So the helper should return an FSBytes built from the vector's data and size, passing an allocation-failure message. The separate length arguments in tests go away, and checks like dataSize become data.size(). Every call site of ownedCopy still needs a look.

For compressed movies I want a helper that rebuilds the image a player sees: the first 8 header bytes kept as they are, then the rest inflated with zlib in chunks. Anything shorter than 8 bytes or not starting with 'C' comes back unchanged. Because the rest must be exactly one complete stream, a test should expect Z_STREAM_END there and fail otherwise.